When a connector end is dragged across a large page, finding the connection target under the cursor gets slow. Each move checks every shape on the page. Hover feedback should stay responsive on pages with many nodes. The chosen target must stay the same as it is today.

Right now findTarget walks currentPage->getShapeList() in order. It skips hitShape and any shape whose type() is 1, and takes the first shape whose InPoint(p, nullptr, kTargetTolerance) is nonzero. Then it sets hoverShape and hoverCode and calls setSnake. So the cost per mouse move grows with the page size. There is a second problem. The non-const getShapeList() now marks the page's spatial index dirty, because a caller could change the list through it. Every drag step would therefore force a rebuild.

I am moving the search into the page as findConnectTarget, with the same meaning: first in list order, excluding `except` and connector lines, no hit record. The manager can then answer it from its grid and keep the index clean. Filtering in the view through a const getShapeList would still be linear. A test should check that findConnectTarget returns the same shape and code as the old scan, including overlaps and the excluded shape. The new BM_TargetSweep benchmark covers the timing.